The launch-step lines on stderr carry only a wall-clock timestamp, so a slow stretch of startup can't be told apart as real work or waiting. Each step should also report the process CPU time used so far, in the same format as the other launch-timeline emitter.

Right now `step` returns early unless timing is enabled. Otherwise it reads CLOCK_REALTIME and prints "launch-step <ms> <name>" to stderr. That tells me when each step happened but not what the process was doing in between. The fix is to call getrusage(RUSAGE_SELF) at the same point, add user and system time, convert to milliseconds, and print that as a new field between the wall-clock value and the name. It needs sys/resource.h. I'm using getrusage rather than CLOCK_PROCESS_CPUTIME_ID because the C++ launchStep gets the identical change, and both emitters should produce the same line shape.

In this C file I add the seconds and microseconds of both timevals before dividing by 1000. The C++ side converts each timeval separately, so the two can differ by a millisecond, which is harmless. Anything that parses these lines probably expects three tokens and still needs a look so it reads the new field. A test should check that each line has wall ms, CPU ms and name in that order, and that CPU ms never decreases across steps.